The test that checks when Blue Shield turns C1 because Medicare pays after it still sets the last claim header's insurance category as a field sitting directly on the shared state. The header now lives in the shared state's record group, so the test no longer compiles. It should set the category there instead.

The shared state has moved the last header record, g_LastTop, under a records member. MedicareFollows now reads the category from c.g.records.g_LastTop. This test still writes through g.g_LastTop to put "MCR" into the last header's insurance category, and then checks OtherInsuranceTypeCode against the billing insurance index. Until it follows the move, it will not build. I only need to correct the path in the test. I won't add an alias or a forwarding accessor on the state to keep the old name alive. The production code already uses the new path everywhere, and a second path would hide which one is real.

g_LastGroup() keeps its place, so those calls don't change. The expectations already in place should hold as they are. Index 4 gives "SP" because billed Medicare is not after 4. The case at index 5 checks the Medicare-after path, which MedicareFollows decides with its greater-than comparison. If any other tests still write to the header through the old path, they will probably fail to compile in the same way, and I should check for them.